The lap-input object's three timers can't be reached from tests. They drive the editor scan, the "CoreSpeedway" reader polling and the "CoreSpeedway i166" reader polling. Because tests can't find them, they can't shorten their intervals and must wait out real periods. The timers should be discoverable by stable names, so tests can find them and speed them up without anything else in the class changing.

Right now LapInput holds m_scanTimer, m_trackTimer and m_pollTimer as plain QTimer value members. Nothing parents them to the LapInput object, so findChild can't see them. A test can only reach them through the class's own accessors, and there is no setter for the intervals. I'd rather not add test-only accessors or setters to the public interface. Instead I'll make the timers heap-allocated children of `this`, each with an objectName that tests can look up and then call setInterval on. The names are "scanUIDTimer", "trackUIDtimer" and "Thread_Core166". They are odd and inconsistently cased, but I keep them as given and note in the header which timer each one stands for.

Making them pointers also lets the header forward-declare QTimer and drop its include. The source file then needs its own QTimer include. Every use of the timers switches from `.` to `->`, and the connect calls take the pointer directly. The timers are allocated in the constructor's initializer list, so they exist before the interval and timer-type setup. They must also exist before onDriverVersion or onTagReaderVersion can touch m_trackTimer. The member initialisation order is probably worth a check. A test should pin down that each named child is found, and that trackingPeriod still reports the track timer's interval.